When a station's observation cannot be used, each rejected source adds an explanation of the form "source: url: reason" to the failure texts. Today that prefix is rebuilt by hand in every rejection branch with long string concatenation chains, which are hard to read and easy to let drift apart. I want these explanations built one consistent way, with exactly the same wording users see now, so that future rejection reasons keep the same format.

In the loop inside ObservationSource::observation, every source gets a name and a url, and three rejection cases each push a message to result.failure.texts. Those cases are a missing report line, a report with no time, and a report older than kMaxReportAge. Each one repeats name + ": " + url + ": " followed by its own reason. The stale-report case is one long operator+ chain over icao, shown_time(*issued) and std::to_string(kMaxReportAge.count()), spread over three lines. The duplication is where inconsistency would creep in.

I'll define a small lambda, no_use, right after url is computed, so it sits inside the loop body and captures name, url and result by reference. It builds the prefix with appends and moves the finished string into the failure texts. Each branch then passes only its reason. For the stale case I'll assemble the reason in a local string with appends before handing it over. A lambda is better than a separate member function here because it needs the per-iteration name and url and the local result, and it stays next to its only callers. The failure branch for a non-ok answer comes before these and I'm not changing it here, though it's probably worth a look for the same pattern. The text must stay byte-for-byte the same. A test should check each of the three messages exactly, including the ", older than N hours" suffix, and check that the order is kept when several sources fail in turn.